When a reference is re-resolved by name and the name now leads to a plain variable, it keeps the element index from a previous resolution. For example, it stays at element 2 from an earlier array reference. Reads then come from the wrong element or fail instead of reading the plain variable's element 0. A plain variable should always be read at element 0.

ResolveReference looks up the name with FindVar and sets the target. It copies the element index only when the found value is itself a TParamVar. Otherwise it leaves the element alone, so whatever index the reference held before survives. Suppose "r" first named a reference to arr[2] and is then deleted and redeclared as a plain int. The ref still points at element 2 of a scalar. For a plain array it reads element 2 instead of 0. The cause is that resolution only sets the element in one branch and never resets it.

I'll make the element always assigned: the inner reference's Element() when the value is a reference, and 0 otherwise. The header comment should say "otherwise the element is 0". The test should resolve "r" to a reference at arr[2] and check Element()==2 and the value 42. Then it should redeclare "r" as a scalar 7 and expect element 0 and reading 7 without error. Last, it should redeclare "r" as a string array, set the element to 2 by hand, re-resolve, and expect element 0 and "first".